The par-score bars in the journal window are built by a loop that reads poorly: a reverse iterator with `->first` and `->second` hides what each bar shows. I want it clearer, with the same bars in the same order, from worst to best for North-South.

When `tricks < 0`, `showBars` walks `detail.parScores` from `rbegin()` to `rend()`. For each pair it adds a bar labelled with the score, with a "+" before positive scores, and the pair's second member as the count. The `score->first` and `score->second` access says nothing about what the members mean. I'll loop over indices downward with `i-- > 0` and bind `[score, count]` by const reference. That names both members and keeps the reversed order. The index form needs `parScores` to support `operator[]`. It probably is a sequence, but I need to check its type first, since a map keyed by score would need a different approach. The post-decrement test also covers an empty `parScores`, where the loop body never runs. Nothing else here needs to change.

While I'm in the area, the header's `analysisDealt` comment and parameter say `entry`. The class also has a `changed(std::size_t entry)`. I'll rename the `analysisDealt` parameter to `index` so the comment matches the name. A test should pin the bar order (highest index first), the "+" on positive scores only, no sign on zero, and the counts staying paired with their scores.